The animals-out list filters rows by each animal's current Checked tag. So when another computer untags or tags animals while a form is open, the list changes under the user, and it stops matching the animals the form counted. The list should show the same animals the form counted, whatever another user tags meanwhile.

Today AnimalsOutList::read() only reloads the model. The filter in sortBy() calls listedAnimal() on each FLA01 record, which probably tests the live Checked tag. So every reload asks the file which animals are tagged right now. If another session untags A1 and A2 and tags A12 after the form counted "2", the list shows A12 and drops the animals the form is about to act on. I want the list to follow a fixed set of animal codes that the caller passes in: the codes the form counted when it read them.

read() will take that vector of codes and store it as a shared const set in m_codes. It then rebuilds the order with sortBy(m_sortColumn), so the filter captures the new set, and then reloads the model. The filter captures the shared_ptr by value, not this. It then needs no lock, and an older order keeps its own set intact. Each caller of read() has to pass its codes, so they all need updating. A test should tag A1 and A2, let another session retag them while the form is open, and check that OK feeds only A1 and A2.